The link statistics treat a T10 counting unit as a dead link. The unit's exchanges are unframed, so its answers are never EOT, NAK, an acknowledgement or a sound block. As a result they never count as answers and never move the time of the latest answer. A host watching `answers` and `nowUs - lastAnswerUs` sees the point go silent while the unit is talking normally.

Any answer such a unit gives should count as readable. The public description of `SbLinkStatistics` should say so. Its field comments should claim no more than the counts actually mean.

`LinkStatistics::Awaited` runs after an exchange that awaited an answer went through the port service. If nothing came, it bumps `NoAnswers`. Otherwise it asks `Readable` whether the bytes look like something the dispenser really said, and only then stamps `LastAnswer` and bumps `Answers`. `Readable` knows only the link's own vocabulary: a single EOT or NAK, a two-byte acknowledgement, or a block passing `IsValidBlock`. That is right for the framed protocol, where a garbled reply is line noise and no proof of life.

An operation's unframed exchange, such as a link unit's counter read, returns bytes of its own shape. These fail every one of those tests, so they land in neither `Answers` nor `NoAnswers`. The public header documents exactly those framed forms as "readable", so the behaviour and the documentation agree, and both are wrong for these exchanges.

The cause is that `Readable` cannot tell which kind of exchange it is judging. `PortExchange` already has `replySize` when it calls `Awaited`, and the link's own exchanges use `line::kPollReplySize`, `line::kAckReplySize` or `line::kBlockReplySize`. So I pass `replySize` through `Awaited` into `Readable`. When the size is none of those three, any answer with `count > 0` is readable; otherwise the existing framed checks apply unchanged.

I considered a separate "framed" flag on the call, but it would carry the same information as the size and need every caller to set it correctly. I also considered deciding inside `PortExchange`, but that would move the notion of readability out of the statistics, where it belongs. One edge to keep in mind: an unframed operation whose reply size happens to equal one of the three link sizes would still be judged by framed rules. I should probably check the operations' reply sizes to confirm none collide.

Another edge: a "came" answer with zero bytes from an unframed exchange counts neither way, which matches how a garbled framed answer is treated.

The header comment needs to follow. I add "any answer of a T10 counting unit" to the readable list and tidy the sentence about garbled answers. I also drop "(each one is confirmed)" from `resetsAsked`, since the field only counts reset requests and the comment should not promise more. While there, I realign the field comments; `exchangeLimits` was jammed against its comment. The struct layout, field order and `size` handling stay exactly as they are, so hosts built against the current header are unaffected. The internal `LastAnswer` comment should say "readable answer" to match the public wording.

A test should pin down four things:
- An unframed counter exchange with a non-empty answer raises `answers` and moves `lastAnswerUs`.
- The same exchange with no answer raises `noAnswers`.
- A framed block with a bad check still does not count as an answer while raising `badChecks`.
- EOT, lone NAK and acknowledgement replies still count as before.